Inserted file paths are now written so that makensis does not read part of a name as an environment variable ("$%...%") or a define ("${...}"). The fuzzer still expects the tokenizer to return the path exactly, so it rejects these valid lines. It should accept a word that becomes the file name once makensis expands those defines.

Today the fuzz harness parses the generated line with OrvikScriptTokenizer and, when the command expands %FILE%, uses std::find to require a word equal to the file name. The inserter now writes the '%' after a '$' as ${U+25} and the '{' as ${U+7B}. The unit test shows this: "$%HOME%" comes out as "$${U+25}HOME%". The tokenizer probably leaves defines alone, since expanding them is makensis's job. So the word it returns no longer equals the path, and the check fails on good output.

I'll keep the tokenizer as it is and add a small helper in the harness. It expands only those two seven-character defines into '{' and '%' in a single left-to-right pass, as makensis does, without rescanning what it produces. Then I'll switch the check to std::any_of over the expanded words. Near the end of a word, Mid returns fewer than seven characters and simply doesn't match. I still need to work through a file name that itself contains "${U+7B}" by hand, to confirm the comparison holds for it.